The sealed-sheet tests check only that a wrong key is refused. They do not check that the refusal is logged under the platform category, or that neither key appears in the log. The byte-tampering loop also floods the test output with one expected failure message per changed byte. The wrong-key log line should be pinned down, the absence of keys checked, and the noise kept out of the output.

When OpenSealedSheet gets the wrong key, the test verifies only the return value and that the sheet stays equal to its earlier copy. The file cipher probably now emits a categorised warning on failure, and nothing asserts its wording or what it leaves out. The shared test support now offers LogCapture, which installs a message handler for its lifetime and records each message as the category name, a colon and the text. So I scope a capture tightly around the single wrong-key call. Then I check for "kg.platform: file cipher: open: wrong key or changed bytes" and use QVERIFY2 so a failure prints the captured text. Both keys start with "Q5T", so checking that this prefix never appears rules out either key leaking. The empty-key call stays outside the scope, so its message does not affect the assertions.

The tampering loop flips each byte outside the salt range and expects a refusal each time. Every refusal logs a line, which makes the output noisy. I put a LogCapture before the loop and make no assertions on it, so it only swallows the expected failures. A capture that is never checked still stores every line it receives. I can't silence the category instead, because other tests rely on it.